Today a release sorts the files, assigns each to a day and numbers them by the file's last-write time only. When a camera card's files have been copied or touched, that time no longer says when the photo was taken. The result is files sorted in the wrong order and placed on the wrong day. I want an option to date each file by the capture time in its own record (Exif, a movie header), falling back to the file date where there is none or it cannot be read. The report should show each file's date and where it came from.

The date reader currently opens each file without sharing, so a file held by another program fails the same way it would elsewhere. It then takes the last-write time from the cached directory listing, or from GetFileTime on the handle when the name isn't listed, and turns it into a TDateTime. I want to keep that handle and read the capture time through it. Reopening the file would undo the point of the unshared open, and it would cost a second open per file on slow cards. So the reader gets a source setting, File or Photo, which defaults to File so existing callers behave exactly as before. It also gets a ReadDate that returns the date together with a flag saying whether it came from the photo. Read stays as a thin wrapper. The last-write time still has to be found first, because the photo path is only tried when that time exists, and the capture reader is given it.

The capture lookup needs to cope with bad records. A name that cannot carry a capture time is skipped. Failing to get the size, or a failed or short read, means no photo date. Times stored as UTC have to become local time using the daylight saving rules of their own date, not today's. Years outside what SystemTimeToTzSpecificLocalTime accepts give nothing. Fractions of a second are kept.

ReleaseFiles takes the source and passes it to the reader. Because SortByFileDates reorders the files, I record which files got a photo date, keyed by path, before sorting. Each result then carries its date and that flag, and the console report prints them. Tests should pin several cases. A file with a capture time should sort by that time. A file without one, or a record that cannot be read, should keep its file date and be marked as a file date. File mode should match the current results exactly. A UTC movie time that falls across a daylight saving change should land on the right local day.